The title and reading screens lack some controls. The title screen has no picture areas beside the headline and no arrows to step through pictures. The reading screen has no font button and no font-installing button next to its title-bar buttons. These controls and their button pictures should exist so the screens are complete.

This layout file holds fixed rectangles for each screen, such as the page panel and the clip-button row. It has nothing for the title screen's picture areas or its stepping arrows, and nothing for the two font buttons on the reading screen. So the picture generator in DrawPictures has nowhere to place "tbfont", "tbinst", "tbprev" and "tbnext". I am adding two constant picture areas as a std::array<QRect, 2>, placed symmetrically at x 44 and x 656. The previous and next arrows go just under the right area, since the last area of a screen is the one that steps. The font buttons sit at 632 and 608 on row 23, to the left of the plain-window, thesaurus and help buttons.

I am keeping these as constexpr rects beside the existing ones instead of computing them from other rects. That matches how kClipButtonsLeft and kPagePanel are declared. DrawPictures then adds the buttons with TitleBar glyphs. The TTitleBarGlyph enum probably needs Font, InstallFonts, Previous and Next values. A test should check that the arrows fall inside the screen, do not overlap each other or the right picture area, and that the font buttons do not collide with the neighbouring title-bar buttons.